Writing the pair of annual payslip files (the SV file and the finance file) is not all-or-nothing. When the SV file is written but the finance file then fails, the run leaves an empty SV file next to a missing finance file. Files removed at the start can also come back after a crash. Every run also blanks both files first, even when it goes on to replace them. What is wanted: a successful run writes both together. A failed write leaves neither. A run that cannot read its input files still leaves both empty. The ELZ file is emptied every time. The point is that nobody can mistake a partial or stale pair for this run's output.

Today LohnzettelDateienSchreiben starts by replacing namen.sv, namen.finanz and namen.elz with empty content. Only after that does it check whether the billing and personnel files are available. If both are, the two ELDADatei constructors delete the files that were just blanked. Then bg.Abschliessen writes the SV file. If lf.Abschliessen throws, the SV file is blanked again. The result is an empty SV file beside a missing finance file. The existing comment says "never leave one complete and the other missing", but that is nearly what happens. The upfront blanking is wasted whenever the run continues, because the constructors remove those files anyway. The comment about a run that stops early leaving them "empty" is also wrong: they are gone. On top of that, the constructor's DateiLoeschen is not made durable, so after a crash an earlier run's complete file could reappear.

I want the empty pair only where it carries meaning. That is when abrVerfuegbar or perVerfuegbar is false, and those paths still show kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet and return false. I compute perVerfuegbar only when the billing file is available, which keeps the old check order. The ELZ file is emptied in every case with LeereDatei. It truncates the file or, if it is already empty, just refreshes its time, instead of going through a full replace.

For finishing, I don't want to nest another try/catch here. A static ELDADatei::Abschliessen takes both files. It appends each trailer, writes them all through DateienErsetzen with one flush of the folder, and on failure removes every one of them with DateiLoeschenDauerhaft. It also trims the trailer off again so the objects stay consistent. The single-file Abschliessen becomes a call to that with just itself. The constructor switches to DateiLoeschenDauerhaft so the deletion survives a crash. Files already finished are skipped. Each file's count and its finished flag change only after the write succeeds.

Since each file gets at most one record per employee, I reserve room for personal.size() records plus the trailer, each with CR LF. That keeps the content from being copied as it grows. The test already covers DateienErsetzen replacing none when one cannot be written (though a failed later rename leaves the earlier ones replaced), and the LeereDatei touch behaviour. What still needs pinning is the pair itself. If the finance file fails to write, neither file remains. If an input file is in use, both end up at 0 bytes. After any run the ELZ file is empty.